When a query or sheet column's name starts with a blank, the transfer strips it. The column is then listed, matched and written under the wrong name. Two columns that differ only by a leading blank, such as " c" and "c", get confused. A leading blank should count as part of a column name, as it already does for tables. Only trailing blanks should be dropped.

Today ListSourceColumns sets from_name with rtl::trimBlanks. That strips blanks at both ends, so " c" becomes "c", and FindName then proposes the target "c" and not " c". The same full trim shows up in the other places that work out a column name. One is the query mode's targetNameOf. Another is sourceIndexOf, which compares against m_fields[row].name. The table mode's targetNames and ShowFieldMap do it too. So each spot that decides a target name needs the same rule: take the chosen or typed name if it is not blank, else the row's own name, and cut only trailing padding with rtl::cutPadding. Patching each caller separately would let them drift apart, so I'm adding one helper, TargetColumnOf, next to FindName and routing the query mode's targetNameOf caller and the table mode's targetNames through it. The blank check stays on trimBlanks, so a name that is all blanks still counts as empty.

I should check that FindName still finds a typed name by its trimmed form. The test should list " c" and "c" against targets "c" and " c", and expect each one to map to the exact match. It should also expect " name " to become " name" and still propose "NAME".